Moving objects at a shot's first and last frames are wrongly removed as dust. There the window reaches one way only, so an object crossing the picture's edge has no counterpart in the neighbouring frames: one leaving in the first frame is already beyond the edge in the next, and one coming in at the last was beyond it before. Large objects the detector splits into a brighter and a darker speck also lose the unmatched piece. These objects should be kept whole in every frame, and the header's description of the rule should say so.

The header comment on BZ_OuKeepMovingObjects states the keep rule. A speck marked remove is kept when it is found in the frames either side, or in the two next on one side at a shot's end. It is also kept when its surroundings move otherwise, meaning more than 15 % of the ring pixels 2 to 6 out depart beyond grain, or when the frame shows its structure. At an end none of this covers an object cut by the picture's edge. Its leading part differs from every frame there, much as dust does. The other frame may show it beyond the picture, so it is not found, and the one-sided surroundings test with the full 15 % share is too strict.

I am relaxing the rule in three narrow ways rather than loosening the match tolerances everywhere, which would let more dust through. First, at a one-way end a speck touching the picture's edge counts as picture. Second, next to such a frame, an object found on the side that goes on is kept when its step puts it partly beyond the picture and the frame shows the part that stays. Third, a speck within the bounds of a kept object and touching it is kept as a piece of it, which covers the detector's bright/dark split. The surroundings share drops to 10 % where the window reaches one way only, since only the limb a leading part grows from tells it from dust. Probably the implementation adds a maxShare argument to SurroundMoves and an edge-touch test. The "seen in part" check needs care: it must reject a speck whose displaced bounds stay fully inside the picture, and it must require enough pixels landing inside that the match can be judged.

The test should use clips with a square cut by the right edge in the first frame, one just come in at the left in the last, and a square going round a circle that the detector parts into two specks. It should check that the object is kept in every frame and that no frame changes more than a few pixels. The header text needs the new end-of-shot and piece rules and the 10 % share.